The accessible names of the first, middle and last name fields in the birth details box are hard-coded strings that repeat their visible captions. If a caption's wording changes, the name that assistive tools read drifts out of step. Each field's name should always match its label.

In the BirthDetailsBox constructor, the three name line edits already have their captions (firstCaption, middleCaption, lastCaption) set as buddies. Even so, they are named through look::nameAfter with separate literals such as "First Name:-". That text probably matches the caption today, but it is a second copy. Any change to a caption's wording would silently leave the accessible name behind. Passing firstCaption->text() and the matching calls for middle and last makes the caption the single source of that text.

I leave the day, month and year spinners alone. dateCaption is buddied only to m_day and labels all three, so its text would not describe each one. Their descriptive literals stay as they are. Reading text() works only once the captions have their text, which it presumably does before the buddy calls, but I should check that. A test should assert that each name field's accessible name equals its caption's text.